The POSIX version service opens files with its own private code: an open, an fstat, a directory check and a small pread-based reader. This duplicates file-opening code that the file system code on each platform also carries, so the rules for which paths count as readable files can drift apart. Version lookups should accept and refuse the same kinds of paths as the rest of the tool. When a program carries version resources in several languages, the reader should also pick the one that matches the user's language, the same way on every platform.

Right now `PosixVersionService::Load` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It refuses only directories, with `EISDIR`. Otherwise it wraps the descriptor in a local `PosixInputFile` whose `ReadAt` loops on `pread`, retries on `EINTR` and throws `FileError` on other errors. The POSIX and Win32 file system code each have a near copy of the same reader. That is three implementations of "open a file for reading", and each has its own idea of what it accepts. Here, for example, anything that is not a directory passes, and a FIFO opened for reading can block.

I am moving all of them onto one shared `OpenRegularFile(path, error)` in `platform/regular_file.h`. It returns a `std::unique_ptr<InputFile>`, or null with an error code. `Load` then shrinks to calling it, failing with the returned code, and passing `*file` to the reader. The local class and the `fcntl`/`stat`/`unistd` includes go away. I keep `<cerrno>` for now, since other error codes in the file may still use it. I still need to check that the shared opener reports a directory as `EISDIR` and a missing file as `ENOENT`, so callers see the same codes as before. I also need to check how it handles special files. The POSIX file system now has an `IsSpecial` helper, which suggests such files are refused, but I should confirm that. `ReadPeVersionResource` now takes a language ID. Here I pass `UserDefaultLangID()` from the already included `locale_language.h`. The Windows service passes `GetUserDefaultUILanguage()` and now runs our reader before the system service.

Tests should cover the following. A directory path still fails with `EISDIR`. A missing path fails with `ENOENT`. A FIFO or device is refused and does not block. A file with version resources in two languages yields the one matching the passed language. A truncated or damaged resource still maps to the same failure status as before.